A message box can open while a database transaction is still open, so the transaction stays held while the program waits for a click and nobody else can save. Boxes asked for during a transaction should be refused and answered as cancelled. In the test suite, such a box should fail the test that asked for it, not just print a warning.

The core is gaining a refusal path. When the open-transaction count is above zero, ShowMessage answers Ok, No or Cancel without showing anything and calls a replaceable hook. By default that hook only writes to stderr. In the test suite a warning is easy to miss, so the test support file, which every test links, should install a hook that calls QTest::qFail with the box's display text. That makes the offending test fail where the box was asked for. I install it from a namespace-scope static initializer, a lambda whose result fills a const bool. This way every test binary gets it without calling anything in main.

The edge case is a test that expects refusal, such as the new noBoxInsideATransaction. It swaps in its own hook with SetRefusedMessageHook and restores the old one afterwards. Restoring matters: otherwise later tests would lose the failing behaviour. One point still needs a look: whether qFail's __FILE__ and __LINE__ should point here rather than at the caller. It probably points here, which is acceptable because the message text names the box. I also include MessageGuard.h for the hook type.